When a broker stays unreachable, the MQTT client logs a fresh "cannot connect" line on every reconnect attempt, so an outage of hours floods the log with the same message. Each distinct reason should be reported once, and reporting should start over after a successful connect.

Today `SetState` tells the state sink whenever the state differs from `state_`, or whenever a non-empty `why` differs from `lastWhy_`. A retry cycle moves the client from disconnected to connecting and back. The state therefore changes on every try, and the disconnect with the same reason reaches the sink each time. The check against `lastWhy_` never gets a chance to suppress it. I will base the decision on the state being entered. For `kDisconnected`, the sink is told only if `why` differs from `lastWhy_`, and `lastWhy_` always takes the new reason. For the other states, a plain state change is enough. `kConnected` still clears `lastWhy_`, so the first loss after a connect is always reported.

Filtering in the log sink itself would also work, but then every sink would have to repeat the logic. The header comment on `StateSink` needs to say this. A test should point a TLS port at a plain listener and run it long enough for several backoff tries. It should then check that the "cannot connect" line appears exactly once and that the port stays closed.